Under Wine, selecting a font into a paint context backed by a 32-bit bitmap costs several microseconds, whatever the font. HTML labels still select and restore fonts on every draw, even though a tree's labels share only a few fonts, which makes painting slow. The font should stay selected while a paint lasts, and drawing must look the same.

Today DrawRuns selects a run's font whenever it differs from the one selected last, remembers the context's original font, and puts that font back after the last run. CRenderEngine::DrawText does the same through a Gdi::Select scope. So every label selects its font at least once and restores the original afterwards, and that is two costly selections per label even when the next label uses the same font. I want the font to stay selected across labels for the whole paint. PaintScratch already lives for a paint and returns images when its Use scope ends, so it can also hold the font: SelectFont does nothing if the font is already current, and it records the context's original font the first time. ReleaseFont puts the original back at the end of the paint, in the destructor, or when text moves to another context. Both drawing paths then go through a small helper that probably uses the scratch when one is current and otherwise selects and restores on its own, so drawing outside a paint still leaves the context unchanged.

The edge cases are a null font or context, which should be ignored, and a context that switches partway through a paint. A test should pin down that a kept layout, drawn again after its text, width, font or DPI changes, matches a fresh manager pixel for pixel, at 96 and 144 DPI.